When a long job prints many lines quickly, the bordered value displays on the form, such as the output ID shown after each print, are rewritten once for every line. Each rewrite makes the label lay out its text again when it repaints, and it may also send a layout request up to the page. Under a steady stream of lines this wastes time and makes the form sluggish. The displays should keep their look: the border, the coloured text, left alignment with the indent, and vertical centring. Frequent updates should cost little.

Right now BorderedLabel just calls QLabel::paintEvent and then draws a one-pixel rectangle in the application's WindowText colour. That way the border keeps the standard colour even when the text is red, green or blue. QLabel lays out its text again on every paint. borderedLabel places the label and sets margins, alignment and indent, but it never fixes the label's size. So every setText can probably ask the parent to lay itself out again. For a label rewritten once per printed line, both costs pile up. (Elsewhere, updates are also being throttled to frame rate, but each repaint should still be cheap.)

For plain text I'll keep a QStaticText plus the font it was prepared with. I'll prepare it again only when the text or the font changes, then draw it myself. I'll clip to contentsRect shifted by indent(), use the enabled or disabled foreground colour, and centre it vertically in that area. The border still gets drawn afterwards. This only matches QLabel's output for the alignment borderedLabel sets, which is left plus vertical centre. If someone changes the alignment later, this path will ignore it.

When Qt::mightBeRichText returns true, I fall back to QLabel's own painting, so HTML still renders. The QTextDocument include is there for that check. I'll also call setFixedSize(rect.size()) on the label, which stops text changes from triggering relayout of the page. A test should check that plain text is drawn in the palette colour, with the indent and vertical centring, and that the border stays in WindowText. It should check that a font change causes a fresh layout, that rich text still renders, and that the label's size never changes.